Cut-short images still slip through the image reader and come out partly filled instead of failing. The JPEG truncation check can be misled by data that is not part of the main picture, such as embedded thumbnails or data appended after the image. BMP and GIF files get no check at all, so missing BMP rows come out black and missing GIF pixels come out as the background colour. Incomplete JPEG, BMP and GIF files should be rejected with a clear "the … file is incomplete" message. Complete files, including ones with trailing extra data, must still load.

Right now `IsTruncatedJpeg` searches backwards from the end of the data for the last FF DA byte pair. It then looks forward from there for FF D9, and if it finds no such pair it calls the file truncated. It never follows the file's structure, so it only sees byte patterns. A thumbnail in an APP1 segment carries its own scan and end marker. If the main image is cut before its first scan, the thumbnail's markers probably make the file look complete. Data appended after the real end-of-image can have the opposite effect: a scan marker there with no end marker after it would flag a good file. After that check `DecodeWithQt` hands everything else to the decoder, and for BMP and GIF the decoder quietly pads whatever is missing.

For JPEG I want to walk the marker chain from SOI. I skip fill bytes and stray bytes up to each marker, the way the decoder does. Markers without a length (00, 01 and D0 through D8) are stepped over, and every other segment is jumped by its declared length. After an SOS I run through the entropy-coded data. Stuffed FF 00, restart markers and repeated FF are all part of that data. The scan stops at any other marker. The file is complete only if I reach D9 and have seen at least one scan. Running out of bytes anywhere, or finding a length under 2 or one that runs past the end, means it was cut short. Anything after D9 no longer matters, so thumbnails, depth maps and maker data are no longer a problem.

For BMP I read the pixel offset and header size. The 12-byte core header stores 16-bit width, height and bit depth. Headers of 40 bytes or more store 32-bit signed values plus a compression field. I only judge uncompressed, bitfield and alpha-bitfield pixels (compression 0, 3 or 6). Run-length and embedded JPEG or PNG data have no fixed size, so the decoder checks those. Height may be negative for top-down files. Each row is padded to a 4-byte stride, but the last row only needs its own bytes. I leave nonsense dimensions, a pixel count above `kMaxImagePixels`, and an offset inside the headers to the decoder.

For GIF I skip the global colour table and any extensions to reach the first image descriptor. Then I count how many pixels the LZW codes would produce, without actually decoding them. A length table of 4096 entries is enough for this. A code equal to `next` gives the previous code's length plus one. The code width grows when `next` reaches 1 << bits, up to 12 bits, and a clear code resets the state. An end code, or a code beyond `next`, stops the count where the decoder would stop. The file is incomplete if the count is short of width times height. Only the first picture is checked.

`DecodeWithQt` will loop over the three checks paired with a format name, building "the JPEG/BMP/GIF file is incomplete". That keeps the existing JPEG message unchanged. It needs `<utility>` for `std::pair`.

Tests should cover:
- a progressive JPEG cut to two thirds of its size;
- a JPEG cut inside a header segment;
- a BMP missing its last 5 bytes;
- a BMP that is only its header;
- a BMP whose header claims a huge size;
- GIFs that deliver one pixel of many, or half the pixels, or are cut mid-data.

A GIF generator with fixed 3-bit codes makes the GIF cases easy to control. Complete files, such as the existing Debian portrait photo, must still read.